The click benchmark sometimes fails under Wine. Now and then a click on 按钮1 never reaches the button, so none of the five result boxes changes. After a long wait the whole run is reported as failed, even though the application itself is fine. A leftover diagnostic line is also printed to stderr on every click.

A click that visibly did nothing should be made again instead of failing the run, with a small limit on retries. The run's output should report how many clicks were lost this way, so flaky input stays visible.

Right now `time_clicks` records `clicked`, calls `click_here()`, and runs a debug block that polls for the first and last box, then prints both times with the cursor position and window to stderr through `fprintf`. After that it waits up to 5000 ms for all five boxes to match `wanted`, checking the last box first. If a click is swallowed, nothing changes and the run fails after two full five-second waits. It should go, and `<cstdio>` goes with it.

A lost click looks different from a slow one: every box still shows its old text. So I read all five texts into `previous` before clicking, and make the last-box-first check a lambda that compares against any given array. Each attempt waits 1000 ms for `wanted`. If the wanted texts are not there and the boxes still show `previous`, the click counts as lost and I try again, up to `kAttempts` (3). If the boxes show something that is neither old nor new, I stop at once. That is a real fault, and clicking again would hide it.

Before a retry I sleep for `GetDoubleClickTime() + 50`. Otherwise Windows could pair the new click with the lost one and deliver a double-click. `clicked` is reset on each attempt, so the timing covers only the click that worked, and `written_at` and the failure path stay as they are. I chose this over simply waiting longer because a longer wait cannot rescue a click that never arrived. One thing remains: the painted-area timing probably needs its own start point to stay tied to the last `clicked`, and I need to check that.

The counter `lost` goes into `ClickTimes` and is printed as `click_lost=` beside the series. A test should check three cases. A swallowed first click is counted once and still timed. Three lost clicks still fail. A partial change fails without a retry.